Captions that are too wide for their space and contain no spaces, as in Japanese, stay on a single line and overflow their width. Spaced text already wraps onto two lines. Unspaced captions should wrap onto two lines as well, so they fit in the layout.

FitCaption returns the text unchanged when horizontalAdvance already fits within `width`. Otherwise it scans for the space nearest `middle` and splits there, dropping that space. When no space exists, `best` stays negative and the function returns the text whole, so an overlong Japanese caption runs past `width`. Japanese can break between almost any two characters, so splitting at `middle` itself is a reasonable break point. I can reuse the same left/mid split without dropping any character. Measuring each prefix to find a pixel-balanced split would be more precise, but for roughly uniform-width CJK glyphs the character midpoint is close enough, and it keeps the code simple.

One edge case needs care. `middle` could land inside a surrogate pair, which would split a character. I should check how `middle` is computed, and possibly nudge it off a low surrogate. The comment above the function also needs to describe the new unspaced case.

Tests should cover three things. An overlong string with no spaces comes back as two halves joined by a newline with no characters lost. Spaced text still breaks at the nearest space. Text that fits is returned unchanged.